Several query-set messages and edge cases need fixing. The step error in slicing prints some float steps in a way that differs from the usual shortest round-trip text: 100000.0, 0.0001, 1e+16, 1e-05, nan, -inf. Slices whose bounds are far apart, such as the int64 minimum to maximum, must raise a ValueError instead of computing a limit that has wrapped around. The error for a named filter 'negated' passed to exclude() should say that exclude() sets the negation itself. only() should never leave a field name twice, even when the current list already has duplicates.

The step check already quotes the step in its message, and the existing cases (2, 2.5, 3.0) are already checked. Those values are easy. The hard ones are values whose text switches between fixed and scientific notation, negative values, very large exponents, and nan and inf. For these, the readers of the message expect the Python-style shortest round-trip form. That form uses fixed notation with a trailing ".0" for exponents from -4 up to but not including 16. Outside that range it uses scientific notation with a sign and an exponent of at least two digits. nan and inf appear by name. My plan is to format through std::to_chars in scientific mode, which gives the shortest digits, and then lay out those digits myself. Using a printf precision would not give shortest round-trip digits, and the default to_chars layout would not match the exponent rules. The test table should pin the boundary values: 1e15 stays fixed, 1e16 becomes "1e+16", 1e-4 is "0.0001", and 1e-5 is "1e-05". It should also cover 123.456, -0.5, 1.5e300, a nan and -HUGE_VAL. That needs <cmath> for the last two.

The slice limit is the distance from start to stop. With 64-bit bounds that subtraction can overflow, which is undefined behaviour and would probably produce a nonsense limit. The fix is to detect the overflow and raise a ValueError rather than widen the type, since the paginator stores a 64-bit limit. The test pins three refused cases: min to max, max to min, and -1 to max, where the last misses fitting by one. It also pins two accepted ones right at the edge: 0 to max gives max, and -1 to min gives min + 1. Together these show the check is exact and not overly cautious. <limits> comes in for the bounds.

For exclude(), the current message copies Python's wording about multiple values for a keyword argument. That is misleading here, because the caller passed the name 'negated' once, as a filter. The new text says what really goes on: exclude() sets the negation itself, so a named filter 'negated' is not allowed. The exception type stays TypeError, and the test compares the full string.

For only(), the union works on the current list, but the non-const get_query_specifier() lets a caller push a name that is already there. The merge probably checks new names only against what it has seen, so existing duplicates survive, and so might duplicates within the argument itself. I want the result built as an ordered set over both lists. The test pushes a second "a" onto a list that already holds "a", calls only({"b", "b"}), and expects exactly two names.

Other files move at the same time. The core gains the float formatting, and other tests cover copying and metadata decoding. This file only needs the new includes and the cases above. The existing assertions about step 1 and 1.0, missing bounds, and an untouched offset stay as they are, so the new paths add no new restrictions on ordinary slices.